The Orvanta and Marlo2 links duplicate the same behaviour tests, each in its own suite. Both check that a refused master data push, or a service that never answers, fails only that step: its rows stay pending and the next run sends them again. Those copies are drifting apart, and a fix proven on one line says nothing about the other. I want the shared master data refusal and timeout behaviour covered once, the same way for both lines. The Orvanta push tests should keep only what is specific to Orvanta, which is the corporate card steps.

Right now the Orvanta push test file has a table-driven test over a `kRefusals` array. Its cases cover the site, department, business unit, employee, account, and fund code pushes, each failing with a result code, a raw `{}` body, or an HTTP 500. It also covers the card info push, which fails with a broken response, and the card approval push, whose state column goes from `N` to `Y` instead of `ES` to `EE`. For each case the test checks the run log line and that the step's state column stays at the pending value. It also checks that the LK_BA_DEPT and LK_BA_SITE rows reached `EE`, unless the refused step was that table's own. It then clears the failures and confirms a second run sends everything. There is also a separate timeout test. It sets `CORVANE_TEST_HTTP_TIMEOUT_MS` to 1000, delays `user_rel_c001` by 12000 ms, and expects the run to end in under 20 seconds with only the employee step failed and every other table at `EE`.

The master data pushes and the silent-service behaviour are not Orvanta-specific. Marlo2 has its own version of the refused account push test, asserting log positions and the trace message. Now that there is a per-line test context, these cases can run once against both lines. The Orvanta context supplies the step texts, site name, connection name and push tables, and adds LK_CATS_TMP_CARDINFO to its push tables. The comment above the case table should point readers to the shared staging-lines tests, so nobody reintroduces the copies here.

I drop the master data rows from `kRefusals` and the whole timeout test. I keep the card info and card approval cases, because the card steps are what is specific to Orvanta. I rejected keeping a trimmed copy of the master data cases here "for safety": that is exactly the duplication that drifts. The header comment now says this test covers a card step refused alone.

Removing the site and department cases changes the loop's assertions. The conditional expectations on LK_BA_DEPT and LK_BA_SITE only mattered when the refused key was `dept_rel_c001` or `site_rel_c001`. With only card cases left, both tables must always end at `EE` after the failing run, so those expectations become a flat count of 1. That keeps the test as strict, not looser. A refused card step must leave the master data pushes untouched, and the test now states that directly.

The same move happens in the other suites. The Orvanta card resolution tests for a refused receipt and for a lost transaction mid-pull go to the shared cases. The new context reproduces the deadlock trigger on the second approval's update. Marlo2's refused account push test goes as well. I still need to check that the shared suite really covers each removed angle. That means a refusal code mapped to its message, an unparseable body, an HTTP 500, and a timeout bounded by the test timeout variable, with the variable unset afterwards.

In this file, the remaining test should pin down four things for each card step. The run log shows exactly that step's failure line. The step's state column stays at its pending value. The department and site rows are still marked sent. After `ClearFailures`, the next run moves the state to its sent value.